When the disk fills or a write fails while the JPEG 2000 encoder writes its bit-stream, the run still ends as a success and the truncated file replaces the output. A failed write, flush or close should be reported to the user with the file name and system reason. The run should then abort, and any existing output should stay untouched.

Today stream_out::Write ignores what fwrite returns, and terminate just resets the file handle. Buffered bytes usually reach the disk only at the final flush or close, so a full disk (ENOSPC) goes unnoticed. EncodeRun then calls file.Commit() and a cut stream passes for a whole one. The stream should record the first failing errno in m_write_error, set in Write when fwrite falls short and in terminate from an explicit fflush and fclose. It should fall back to EIO when errno is 0, and reset the value in initialize. EncodeRun checks write_error() right after out->terminate() and before Commit, so the old file stays and the temporary one is discarded.

I reuse StreamNotWritable with an "opened" flag rather than adding a second dialog helper. Its message then says the file cannot be "written whole" instead of "opened", with the same box and RunAborted. A test can use /dev/full, which opens and buffers, then fails at the flush. It should expect write_error() to be 0 before terminate and ENOSPC after. A normal stream should report 0 and show no messages.